Random master keys are seeded from the time of day, so they depend on the millisecond the button is pressed, and the definition dialog reseeds whatever random source it is given. Random keys should come from the injected source as-is, with real randomness in production.

Today `RandomMasterClick` calls `random.Seed(clock.MillisecondsSinceMidnight())` on every click. That throws away the state of the injected `RandomSource`. It also means two draws made at the same moment of the day repeat. The batch `ChooseKeys` path does the same by building a `SeededRandomSource` from `SystemClock`. Because of this coupling, the test fixture has to carry a `SettableClock` fixed at 36,000,000 just to make the dialog deterministic. I could keep the clock and only seed once. But seeding is the job of whoever builds the source, not the dialog.

So I am dropping `Clock` from `TForm2`'s constructor, member list and header forward declaration. I am also deleting `SystemClock`, and the batch path will use a system-randomness source instead. The GUI's own wiring probably also needs a non-deterministic source, which I still need to check, along with any other callers of `SystemClock`. Tests should pin that a random master draws from the fixture's `SeededRandomSource` as constructed, which is probably a fixed default seed. They should also check that successive clicks continue the sequence rather than restarting it. Expected keys in existing tests may shift.